The valid range of each format parameter (JPEG quality 1–100, PNG compression 0–9, GIF frame delay 0–655350, and so on) is written out by hand in several places: FormatParams::normalize(), the encoders, the project dialog's fields and the CLI's --quality check. These copies can drift apart, so the dialog, the CLI and the saved settings could disagree on what is allowed. The ranges should be defined once, and everything should follow them, including the struct's defaults.

Today normalize() calls std::clamp with literal bounds for every field. The JPEG, TIFF and WebP encoders clamp again with their own literals. FormatParamFields passes the same numbers as minimum and maximum to number(). The CLI hard-codes 1 and 100 in both the check and the message for --quality. I want a single table of ranges: one ie::EffectParam per field, carrying min, max and defaultValue, with clamp() and contains() on it. I reuse EffectParam rather than add a new struct because it already describes a bounded numeric parameter. Then normalize(), the encoders, the dialog and the CLI all read from that table, and the CLI message builds its numbers from range.min and range.max. For the enum fields (subsampling, TIFF compression, paper size) I clamp the int value and cast it back. j2kRate and dpi are doubles and keep real-valued clamps. The dialog truncates j2kRate's bounds to int.

The struct's default member initialisers are still separate literals, so the test has to pin down that each default equals int(param.defaultValue). That covers JPEG, PNG, TIFF JPEG quality, the GIF threshold and delay, WebP, subsampling and TIFF compression. The test also checks that normalize() clamps values above and below the range to the table's max and min. Here 500 and 101 go over, and -3 goes under, so both ends are exercised.